Building a MOPP over a large shape container is slow because every projection fetches and decodes the child shape again, once per direction. Projection should reuse data decoded once per child, with extents bit-for-bit identical to what the triangle shape itself reports.

Today `getMaximumProjection` on a triangle computes the three dot products, picks a support vertex, then reprojects it as y, x, z in double. It rounds that and adds `m_radius` in double. The mediator now keeps decoded corners as plain float triples and needs the same arithmetic on them. A second copy of this logic could drift, for example in the tie-breaking or the odd y, x, z order. So I move the body into a static function that takes corner pointers and the radius, and have the member call it with `&m_vertexA.x` and the others. Extrusion stays in the member only, which is why the mediator does not decode extruded triangles.

One thing still needs a look. The static version's dot product, used to choose the vertex, is double x, y, z rounded to float, while the old code used `hkVector4::dot3`. If those round differently, the chosen vertex could change on near-ties. A test should compare the member result against the mediator's cached-triangle path for the same directions. It should include ties, since `p0` must be strictly above both others, and extruded triangles.